The sample archive tool, pomvella-sample-archive, fails when the folder given in --out does not exist yet, so a fresh path such as a new test or benchmark directory does not work. It should create the missing folders of --out, as other generators do, and its help should say so.

Right now main turns --out into indexPath, builds the archive with MakeSampleArchive, and hands both indexPath and DataPathForIndex(indexPath) to WriteSampleArchive. Nothing creates the parent folder first. If the folder is missing, the write probably fails and surfaces as an exception, which the catch reports under the tool's name. Callers then have to make the directory themselves, which other generators don't make them do. I'll call std::filesystem::create_directories on indexPath.parent_path() just before the write, after the archive is generated. That way a failure while generating does not leave empty folders behind. The data file sits beside the index, so the one parent covers both. I'll guard the call with has_parent_path so that a bare file name in the current directory does not hand create_directories an empty path, which it reports as an error. create_directories does nothing when the folder already exists and throws on a real error, and the existing catch already reports that throw. I also need to include <filesystem> directly and add a line about this to kHelp. A test should run the tool with --out under a nested folder that does not exist and check that both the index and the ".001" data file appear there.